Tenant-store failure reports go straight to spdlog, with the target folded into the message text as "target=…". Other runtime code is moving to the project's structured logger. These reports should follow, so that the target and the fields (error, tenant_id, name) can be filtered and asserted on separately instead of being parsed out of a string.

Today `NeutralAnswers::report` returns early for quiet refusals. Otherwise it calls `spdlog::error` with one format string: the failure message, then `target=`, `error=`, and, when a `TenantKey` is given, `tenant_id=` and `name=`. The target ends up buried in the text, which is why the tests compare a line containing "target=agent_runtime::schedule::store". The schedule driver and the declared-schedule glue are moving to `agent_log::error/info/warn(target, message, fields)`, so this file should use the same call rather than keep its own format string.

I'll pass `target_` as the target argument and `failure_message(operation)` as the message. The fields go in as key/value pairs: just error when `key` is null, and error, tenant_id and name otherwise, in that order. The test then needs to check level `agent_log::Level::error`, check the target separately, and expect the text without "target=". The null-key list case should still produce only the error field.